The zstd decoder and encoder each carry their own copy of the same library-context lifecycle. Both take a context from a pool or make a new one, restart it on the caller's stream (or a null stream), keep a sticky error, describe themselves as "zstd", "zstd(<error>)" or "zstd(closed)", and allocate a copy buffer on first use. Any fix to this logic has to be made twice and can drift between the two. The two classes are also declared in the package header next to the public encoding type. I want one shared implementation of this lifecycle, kept out of the public header, with behaviour unchanged.

Today `decoder::Start` and `encoder::Start` are the same four lines. Each maps a null stream to `DevNull()` and takes a hook through `TakeHook` if none is held, setting `err_` and returning on failure. Otherwise each clears `err_` and calls `hook_->Restart`. The only differences are the pool passed in and the stream type, `base::Reader` or `base::StreamWriter`. `Reset` just forwards to `Start` in both classes. `String` goes through a small `Describe` template. `WriteTo` and `ReadFrom` each lazily allocate a `kCopySize` buffer into `buf_`. The two pools come from separate `DecoderPool()` and `EncoderPool()` functions. The only real variation is the triple of hook, config and stream type, so the duplication can be parameterized cleanly.

I'll make a class template over Hook, Cfg and Stream that owns `cfg_`, `hook_`, `err_` and `buf_`. It provides `Start`, `String` and a `CopyBuffer()` accessor for the lazily made buffer, and `decoder` and `encoder` derive from it. The existing `Describe` helper shows the alternative: keep free functions and leave the members where they are. But that still duplicates the four fields, `Start`, `Reset` and the buffer handling in both classes, so it only moves part of the problem.

To keep libzstd out of the header, I'll define the template's members in the source file and explicitly instantiate it for the decoder and encoder combinations. That needs the hook classes forward-declarable from a header the template lives in. So I'll put the hooks, the template and the two stream classes in an `internal` namespace, in a new internal header, and drop the decoder and encoder declarations from the package header. `Encoding::NewDecoder` and `NewEncoder` then construct `internal::decoder` and `internal::encoder`. Because the template can't name a per-kind pool function, I'll replace the two pool getters with one `PoolOf<Hook>()` template. Each instantiation still leaks a `new`ed `Pool` so that a decoder or encoder can close during process exit. `TakeHook` then stops taking a pool argument. `Close` for each class stays as it is: the decoder restarts on `DevNull()` and returns its hook to the pool, though a failed one is freed. The encoder finishes the frame and pools the hook only if `poolable()`, otherwise freeing it.

The edge cases must keep their current behaviour. A null stream still goes to `DevNull()`. A failed `TakeHook` leaves `hook_` null and `err_` set, so later calls see the error. A successful `Start` after an error clears `err_`. After `Close`, `String` reports "zstd(closed)", and an error takes precedence over that. `Reset` probably moves into the shared part and must still simply call `Start`, re-taking a context when closed and keeping the original configuration. The copy buffer must be allocated once and reused across calls.

I still need to check the other files. Any tests or callers that name `zstd::decoder` or `zstd::encoder` directly must be updated for the namespace move. The explicit instantiations must cover every member the template declares, or linking will fail.

Tests should pin down the three `String` forms. They should check that `Reset` after `Close` works for both kinds and that a sticky error is cleared by `Reset` when the context can be taken. A null stream should decode to nothing and encode without a sink. Repeated `WriteTo`/`ReadFrom` calls should still work. The decoder and encoder pools should stay separate, so a closed encoder's context is never handed to a decoder.